When tables are migrated to a server with --to, written as SQL with --format sql, or exported to SQLite, the rules in the tables' structure files (links to master tables and the like) are either carried over or left out with a warning. Nothing tells the user what became of each rule. Nothing can make a run fail when rows break one of those rules. Today --strict applies only to text encoding, and --report is accepted only with --salvage. Users want --strict to fail a table whose rows break a structural rule, and --report to list every rule's fate for these exports as well.

Right now run() rejects --report unless --salvage is on, with the message "--report goes with --salvage". For SQLite and XLSX it rejects every text option, --strict included, with "%s goes with --format csv or tsv only". migrate() never looks at salvage.reportPath, and g_format.csv.strict only affects character encoding. A migration therefore cannot be made to fail on broken rule rows, and it cannot produce a list of the rules. The structure machinery keeps its state in cli::structureRun (strict, reportPath, report, openMaster), and that is where these options have to arrive.

I relax the --report check so it is allowed with --salvage, with any migration (opt.to, Sql format, a dialect, or migrate options), and with --format sqlite. The new message names --salvage, --to, --format sql and --format sqlite. In the database branch, the text-option check now runs per option and lets --strict through when the format is Sqlite. structureRun.strict is set only in that case, so XLSX still refuses --strict and a plain CSV --strict never affects structure. Inside migrate(), strict comes straight from g_format.csv.strict, because --strict already has an accepted meaning in that path.

The report is an output file, so it gets the same checks as the salvage report, and they run before any table is read. It must not be inside the tables folder, and an existing file is replaced only with --force. It also must not be the export's own output. In migrate() the output is args.back() when a script is being written to a file, not "-". In run(), I reuse the existing report block but point it at salvage.report when salvaging and at structureRun.report otherwise, so one path handles both. The clash check there also needs to cover --all with a database format, where the output is args[1]. Before, only the three-argument single-table form was checked.

Links need to read keys from master tables, and the loader's opener would print warnings and may ask for a password a second time. I add masterOpener, which calls openProtected with its final flag set to false, so it neither warns nor asks; the table's own load already does both. I set structureRun.openMaster in migrate() and in both SQLite export branches, the --all branch and the single-table branch, so the structure code gets the quiet opener instead of falling back to the normal one. The lambda captures tables by reference. That is fine because each TableFolder outlives the export call that follows, but I should check that structureRun is not used after those scopes end.

I also extend the option help for --strict and --report to describe the new meanings. Those are translatable strings, so the catalogs probably need updating. Other pieces are needed too and live elsewhere: carryStructure throwing under strict, sayRules, writeStructureReport being called after the SQLite export, and presumably after the migration as well. That last call still needs a look in the migrate path.

Tests should cover these cases. --report alone, and with csv, is still a usage error with the new message. --report with --format sqlite and with --to is accepted. --strict with xlsx is still refused, and with sqlite it is accepted. The report path must be refused when it equals the SQL script output, and when it equals the SQLite file in --all mode. A table with rows that break a link must fail under --strict and only warn without it. Opening a protected master table for links must not prompt a second time.